The member-card functions report database trouble inconsistently. Some return a bare bool and fill a list through an out-pointer, with an optional error string on the side. Checking a card password returns a plain yes/no, so a failed lookup of the administrator's password cannot be told apart from a wrong password. Every card query should report success or failure together with its value, so callers and tests can treat a database error as an error and not as an answer.

Today `searchCards` takes a `QList<CardInfo>*` and returns true on success, and `passwordAccepted` returns a bare bool. The password check may read the administrator's stored password when the logged-in operator is the admin. If that read fails, the caller simply sees "not accepted". The header is moving to result types from `data/sql.h`: `SqlValue<bool>` for the password check and `SqlValue<QList<CardInfo>>` for the search, with `SqlStatus` for `recompute` and `recomputeTotals`. I prefer that over keeping the out-parameters and adding a `QString* error`. A single return value cannot be half-filled, and it forces the caller to look at the outcome. The helper header also now lives under `data/`, so this test's include has to follow. Callers such as the transfer dialog's search need the same rework.

The test has to pin down both halves. For the password case I first check `result.ok`. Then I compare `valueOr(!accepted)` to the expected answer, so a failure can never pass by accident through the fallback value. For the search I reassign one result for each query and require `found()` before dereferencing `value`. The cases to keep are these: a literal `%` and `_` must match only themselves, and a quote and Chinese text must be matched as typed. A lowercase "a" must still match the three cards that contain "A".